The CPU meter tests are longer and noisier than they need to be. The same begin, advance-the-clock, end sequence appears in several places. A helper function builds a fresh timer tick for every receive. The colour test checks each channel by hand. A few assertions restate things that later assertions already cover. Along with the neighbouring Rect, Radio and worker tests, I want these tests tightened so that each one reads as the behaviour it describes. Coverage of load averaging, the first-tick reset, period smoothing and colour thresholds must not weaken.

Today the test file wraps the meter in a ClockedMeter whose now() returns an atomic time, so the tests move the clock by hand. Every busy stretch is written out as begin(), then time = time + x, then end(). That happens inside the eight-cycle loop of the load test and again in the first-tick test. A free tick(sender) function builds a TimerMessage with kTimerTick and the "CPUx" timer id, and it is called for every receive even though the message never changes. None of this is wrong, but the mechanics crowd out the thing each test is about.

I'll add a busy(seconds) method to ClockedMeter that does the begin/advance/end sequence, and use it in both places. It lives on the test double rather than in a free function because it has to touch begin(), end() and time together. In the load test I'll build one const TimerMessage up front and pass it to every receive. The meter only reads it, so reusing it loses nothing, and the first receive still carries its "only starts timing" message.

The load test currently checks getLastEnd() against the clock on every cycle, right after end(). I'll check it once after the loop instead. The only clock change each cycle makes after busy() is an advance of 0.045, so the final end stamp should be time - 0.045. That subtraction near 1000 might not round-trip exactly in floating point. EXPECT_DOUBLE_EQ's ULP tolerance should absorb it, but I want to keep that comparison in mind and not switch it to an exact EXPECT_EQ. The averages and peak stay pinned at 0.1 within 1e-9.

Some assertions add nothing. In the first-tick test, the peak-load check right after the first update() sits beside the slot-peak check. A few lines later, after the clock moves 0.05 and update() runs again, getPeakLoad() is checked against 0.0 with a message explaining the busy time was dropped. So I'll drop the earlier peak-load check and keep the slot-peak and endNoStamp checks. In the period test, the standalone "period starts at 1.0" assertion is implied by the first smoothed value, 0.99 * 1.0 + 0.01 * 10.0. I'll fold that fact into the assertion's message ("starts at 1, measured from 0") so the intent stays written down. The later smoothing steps stay as they are.

For the colours, the lambda compares red, green, blue and alpha separately. I'd rather keep a table of load, red and green for the six boundary points (0, just under 0.5, 0.5, just under 0.75, 0.75 and 3.0) and compare loadColor against a whole Color built from those channels with blue 0 and alpha 255. That depends on Color having equality, and ideally printing, so gtest can report a mismatch. I still need to look at Color to confirm that. I'll also keep one explicit alpha assertion so the opacity expectation stays visible on its own.

What the tests must still pin down is unchanged. A 5 ms busy section every 50 ms loads a tenth, both on average and at peak. The first tick contributes nothing and clears earlier busy time. A tick at the same instant as the previous one adds nothing, which means no division by zero. beginCycle smooths the period with 0.99/0.01 weights, measured from zero for the first start. The yellow and red thresholds sit exactly at 0.5 and 0.75.